The time line's overview band is just a strip handed to the host for drawing. Nothing on it shows or controls which part of the history is on screen. Users want to see the current view as a window over the overview and to scroll it from there, with a scroll bar, arrows and a drag button. The pictures for these parts should follow theme changes.

Right now `paintEvent` draws each time line and then passes the whole `overviewRect()` to `drawOverview`. The host's curve therefore fills the full band. There is no window, no shading and no scroll bar on top of it, and the widget holds no pictures for these parts. I'll split the band into a content area, `overviewContentRect`, and a scroll bar strip under it. The hook gets only the content area, so the host never draws under the bar. The frame comes after the hook has drawn: the window, its splitters, the shading and the scroll bar with its button. That order keeps them on top of whatever the host paints.

The frame is painted only when `overviewRect()` is not empty, because a hidden overview has no band to draw on. The pictures come from resource keys. They must be loaded in the constructor and loaded again in `themeChanged`, next to the background colour, or they would go stale after a theme switch. The mouse handling for dragging the window or button, stepping with the arrows and paging on the track lives in other methods.

Tests should check that the hook's rect leaves out the scroll bar's rows. They should also check that the drag button is never narrower than `minDragButtonWidth()`, and that the window and button rects are null when there is no display region or no scroll bar.